The three undo steps that remove run-made folders are the browser's profile, the unpacked database and the run's own folder. Each one repeats the same two blocks. The first traces a folder that cannot be proven to be the run's and drops it from the record. The second turns the removal result into a record update and a "done" entry. The copies can drift apart, and it is hard to see that the three steps follow one rule. I want that rule to live in one place, with the trace text, the record clearing and the done entries left exactly as they are now.

UndoBrowserProfile, UndoUnpackedDatabase and UndoRunFolder each check first whether their record part can be proven to belong to the run. The browser profile has to equal tempFolder plus kBrowserProfileFolder and have an identity. The unpacked database needs a temp folder identity, a run folder name, and a match with UnpackFolderOf(tempFolder). The run folder needs an identity and a run folder name. When a check fails, each step writes "%s cannot be proven to be <what>, left alone" to kTraceFile, clears the part and returns. When the checks pass, it calls a delete action and acts on the FolderRemoval result. StillThere keeps the part so a later try can happen. Deleted pushes a phrase onto done and clears the part. Any other result clears the part without a done entry.

Nothing is broken. The problem is repetition: the same five or six lines appear three times with only the part, the wording and the action changed. I plan to pull out two small file-local helpers. LeaveUnproven takes the part by reference and the "what" text, writes the trace and clears the part. ClearFolderPart takes the removal result, the part, the done phrase and the done vector, and applies the three-way rule. The early returns become "return LeaveUnproven(...)". That works because every Undo function here returns void and the helper does too.

I could fold the whole "check, then delete" sequence into one helper that takes a predicate and a delete callable. I am not doing that. The three proofs differ in shape, and the two deletes call different actions: DeleteRunFolder with the part itself, and DeleteUnpackedDatabase with tempFolder and its identity rather than the unpacked path. Lambdas for all of that would hide more than they save. Two plain helpers keep each step's own conditions readable where they stand.

There is one real edge case. In UndoRunFolder the done phrase is "deleted " plus record.tempFolder, and ClearFolderPart clears that same string. So the phrase could just as well be built inside the call: the argument is made before the helper clears the part, so a Deleted result would not read as just "deleted ". Building it up front is cheap even when the removal result turns out to be StillThere. The part is passed by reference and cleared only after the phrase has been copied into done, so ordering inside the helper is fine either way. The trace must also use the part's text before it is cleared, and LeaveUnproven writes the log first.

The early branch of UndoRunFolder, which clears tempFolder when the settings don't ask for deletion, stays as it is. It is not the unproven case and it logs nothing. The trace strings passed in keep the exact wording used today, so the log output does not change. Nothing outside this file should need to change, since both helpers are new and local.

Tests should pin down the behaviour each step has now. An unproven part is cleared, logged and never handed to an action. StillThere keeps the part and adds nothing to done. Deleted clears the part and adds the exact phrase, and for the run folder that phrase includes the full path. The remaining result clears the part silently.